The invoice-selection dialog keeps its running totals in a separate type from the one the guide review uses to total linked invoices. The two can drift apart. Both should share one accumulation, with each amount rounded to money, so the same invoices always give identical figures. It must also support taking away an unticked invoice.

Today GuideFigures::add takes the invoice's currency amounts and its exchange rate. It divides each amount by that rate, falling back to the global gTipoCambio when the rate is zero, and rounds each to money. It can only add, and it always increments facturas by one. The selection dialog cannot reuse it for two reasons. Its rows already hold amounts in the company's currency, and unticking a row has to take the invoice back out. That is why the dialog still has its own RunningTotals.

I'll make add take amounts already in the company's currency plus a sign, defaulting to 1. A negative sign takes the invoice away and decrements facturas. Rounding each amount before it is added stays the same. The rate conversion moves to the callers: dispatchFigures will divide by InvoiceRows::rate, which probably keeps the zero-rate fallback, though I need to check. With that move, the globales include goes. The selection class, the dialog's data and MostrarTotales switch to GuideFigures. A test should check two things. Adding and then removing an invoice must return exactly to zero. The dialog and dispatchFigures must produce equal totals for the same invoices.